Requests made through our HTTP layer go to whatever scheme the address names. A misconfigured or injected address can therefore send a request over something other than https. The same is true of any redirect. Callers also have no shared way to check, before sending, that an address is https and that its host is on a configured list. I want two things. First, a caller can ask that a request use https only, including on redirects. Second, a caller can ask whether an address is https with its host on a comma-separated list. Host names should be compared ignoring case, and addresses carrying a user part should be rejected.

Today RequisitarHttp sets up the curl handle with the write callback, the error buffer, peer and host verification, and an optional CA file. Nothing limits the protocol, so libcurl accepts any scheme it was built with for the address itself, and its default redirect schemes, http among them, for any redirect target. Verification settings only matter once TLS is actually in use. If the address says something else, they never come into play. Callers that hold configured endpoint addresses have nothing to validate them against an allowed host list.

For the request, I'll add a boolean to TzelRequisicaoHttp that defaults to false, so existing callers keep their behaviour. When it is set, I'll restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". Restricting only the first would leave redirects open. The string forms need a reasonably recent libcurl, and I still need to check the minimum version we build against. Which callers should turn the flag on is a separate look.

For the address check, I'll parse with curl's own CURLU API rather than splitting the string by hand. That way the host I compare is the host curl would connect to, and odd forms like embedded credentials or unusual authorities are interpreted the same way in both places. I'll reject the address in several cases: it fails to parse, its scheme is not https in any case, it has a user part (which hides the real host from a human reader), or its host comes back empty. The host list is split on commas, and each item has spaces and tabs trimmed. Empty items are skipped, and the comparison lowercases both sides. The port is not part of the comparison. The loop runs while the start index is at most the list length and clamps the missing-comma position to the end. That makes a trailing comma or an empty list harmless, and an empty list allows nothing.

Tests should cover these cases: a mixed-case scheme and host that match a list with padded entries, an http address that is refused, an address with a user@ part that is refused, a host missing from the list, and an empty list. On the request side, a test should confirm that with the flag set, a non-https address fails instead of being fetched.